When memory runs out during a command, for example while copying into a large document, loading a big file, or undoing a step, the failure is handled like any other exception. The answer reads as an internal error, and the store lock is marked poisoned for the rest of the session, so every later command fails even when nothing was changed. Running out of memory should be reported plainly as that. A command that changed nothing should leave the store usable. A command that did break off partway through a change should still poison the lock.

Today each command in this file takes `state.store_lock.lock()` and holds the guard to the end. The guard's destructor compares `std::uncaught_exceptions()` with the count it saw when the lock was taken. If more are in flight, it sets the poisoned mark, and that mark is never cleared. `dispatch` catches everything and treats any exception as a bug. So a `std::bad_alloc` thrown while building a reply, or while cloning a tree for a same-side copy, counts as a bug and poisons the store. In most of these places the allocation failed before anything was written, so the store is exactly as it was.

The question that matters is whether the store was touched when the failure happened. I'll route every command through a `StoreLock::with(body)` helper. It catches `bad_alloc`, unlocks the mutex before the guard's destructor can see the unwind, and rethrows. Then `dispatch` turns it into a rejection saying memory ran out in that command. Building that text can fail too, so there is a nested catch with a fixed literal. The stretches where a failure really would leave a half-built tree get marked with a scoped `Change` from `guard.change()`. If an exception leaves that scope, `with` leaves the lock held, and the guard poisons it as before. I considered catching `bad_alloc` inside each command, but that would put the same clean-or-broken decision in every function. A per-call flag on the guard keeps it in one place.

Making this honest means each command has to be clean before its mutation. In `copy_between`, the only Change scope covers the engine's `commit` and `commit_mutation`. Before entering it, I reserve one more slot in `history.undo_stack`, so pushing the snapshot cannot fail once the tree has changed. The reply is built after the Change closes. If that fails, it leaves a whole, undoable step behind, so no poison is needed.

`parse_xml_as` currently inserts the document first and then builds the payload from the store. I'll build the payload from a local `ManagedDoc` first and insert afterward. A failed reply then leaves the side's previous document in place. For that to hold, `insert_doc` must not fail halfway. Only adding a new map entry allocates, and if that fails the map is unchanged. `drop` has to swallow a failure to start its background thread and free the tree inline instead.

`save_as` builds its `SaveResult` before clearing `dirty`, so a failed reply leaves the side marked unexported. `history_as` relies on the store's undo and redo changing nothing unless they succeed. Snapshot decompression must therefore report a zstd allocation error as `bad_alloc`, not as the logic error reserved for corruption. That is worth a second look in `step`. `validate_side` only reads, so wrapping it is enough. Outside this file, the worker and the bridge handler also need a `bad_alloc` catch so the thread survives and the call still gets one answer.

Tests should cover these cases:
- Injecting `bad_alloc` during a same-side copy's clone, a reply build, or a parse insert leaves the lock unpoisoned and the document unchanged, and the reply names the command.
- Throwing from inside the engine's commit poisons the lock.
- A failure in the reply after a successful copy leaves a step that undo can reverse.
- A non-memory exception still poisons the lock as it does today.